The catalogue functions that touch the disk (listing catalogues, reading titles and contents, deleting, saving scans, writing export pages) currently live in the same namespaces as the pure text and presentation helpers. Callers cannot tell which calls do file I/O. The file-backed operations should sit apart from the pure wording and formatting helpers, with every caller updated.

In this window, RefreshList, List3_Click and Command3_Click all call into cat:: for disk work: catalogueListItems, readCatalogueTitle and deleteCatalogue. The same cat:: namespace also supplies pure helpers such as missingCatalogueMessage, shownTitle and deleteQuestion. Other callers do the same thing with catalogue::, for example writeExportPage, readCatalogue and pageCataloguePaths. With both kinds mixed together, nothing marks which calls hit the filesystem. I am moving the storage side into its own cataloguestore namespace, where the Result/Status-returning operations live. The message and formatting helpers stay in cat and catalogue, so shownTitle, deleteQuestion and missingCatalogueMessage keep their current qualification.

Behaviour should not change. The checks, the error path through runtimeError and the RefreshList call after a delete stay as they are. Every caller has to move together: the scan/save code (askToSave, SavedScan, DataProgress, StoredComparison), the CLI list, html and pocket commands, and the page writers. A helper that the moved code no longer needs, readFirstLine, is dropped. The build is the main test. Existing tests for listing, title reading and deletion should pass unchanged once their qualifications are updated.